Several CLI test files each carry their own copy of the same boilerplate. It builds an argv starting with "segwork-cli", runs RunCommandLine in-process, and captures the output. The copies differ slightly and have to be kept in sync by hand. The tests should share one way of invoking the CLI in-process.

Today the testing header offers only Capture, which takes a callable given a FILE* for stdout and an ostream for stderr. Every test file then wraps it the same way. It builds a vector of const char* headed by "segwork-cli", adds the argument strings, makes a throwaway ostringstream for info output, and calls cli::RunCommandLine inside the lambda. The copies differ only in small ways, such as taking args by value and inserting the program name, or prepending "run". That is duplication, not a real difference, so one helper in the header that takes plain arguments and adds the program name itself covers every case.

The header then needs to include cli/command_line.h. The argv pointers point into the caller's strings, which outlive the call, so that is fine. Info output is still thrown away, as before.

Each caller shrinks to a call of the helper. The "run" caller still prepends "run" itself. The callers that took args by value, except the "run" caller, can take const references.

Behaviour should not change, so the existing tests are the check. It is probably worth a test that the helper passes arguments in order and returns the status, out and err that Capture gives.